A game can't currently put its own colours on the screen. The screen's colour table, its window and full-screen palette, and its blending tables should all follow a palette the game chooses. That lets pictures converted to that palette show correctly, and lets screenshots save those same colours.

Today ScreenSurface can take a palette through ApplyPaletteTable or CopyPaletteFrom, and both mirror it to the display. Neither updates colourTable, which SaveBitmap writes and which text and shape colours are matched against. Neither rebuilds the blending tables either. So a game that wants its own colours ends up with a display palette that disagrees with its matching and blending. I'll add one public entry point that does the whole set together. It copies the table's entries into colourTable, calls ApplyPaletteTable for the visible palette, runs BuildColourTables, and requests a full redraw.

Pixel values stay as they are. Pictures have to be converted to the same table already, and the loaders are moving to LoadSprite for that. Before Create, colourTable is null, so the call returns early. It runs on the game thread under the frame lock. A test should check that colourTable, the mirrored palette and the blending tables all match after the call. It should also check that a call before Create does nothing.